Naming a device or a pipe as the output, such as /dev/null or a FIFO, currently replaces it with a regular file, because the output is written beside it and renamed over it. Such targets should be written to in place and left intact.

Today CreateReplacingFile always works the same way. It takes the folder of the path, makes a new file there under a seeded name, and in Finish() renames that file over the path. That is right for a regular file, since an interrupted run leaves the old contents alone. For /dev/null, though, the rename puts a plain file in place of the device, and it does the same to a FIFO. A reader waiting on that pipe never receives anything.

So before doing anything else I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and hand back a small FdStream subclass that closes the fd when it is destroyed. There is nothing to rename and nothing to clean up. Directories stay on the old path so that they still fail the way they do now. If the open fails, I return the path together with strerror(errno). The comment in the header needs a line about this. A test should write to /dev/null and check that it is still a character device. A second test should write to a FIFO while another reader drains it.